On PostgreSQL, the progress bar of a run can be badly wrong for much of the read. Its range comes from the database's row estimate, and that estimate can be far off: for a table never analysed, a table with most rows deleted but not vacuumed, or one whose emptied leading pages remain after VACUUM. The bar then stalls near the end or creeps along and jumps. The bar should track how far the read has really gone through the table, and stay roughly right even when the estimate is poor or the table is unevenly filled.

Today EstimateRows returns one number. When the table has at least CountedPages pages, it returns the stored estimate scaled from the pages at analysis time to the pages now. If there is no estimate, it returns pages times RowsPerPage. Small tables are counted. The run then shows max(estimate_, summary_.read) as the total. Once the read starts, nothing corrects the estimate except the running count, so a bad guess stays bad until the rows read pass it.

On PostgreSQL every row read by address carries its ctid, and the id has the form "<tableoid>:(<block>,<offset>)". The block tells how far through the table's pages the scan is. If EstimateRows also returns the page count, a progress component (probably a ReadTotal in the run's progress code) can compare the block of the last row in each slice with the total pages and extrapolate the rows still to come. So EstimateRows needs to return both rows and pages. A small TableSize pair fits, with pages 0 where the number is an exact count and needs no correction. Dialect also needs Place, which parses the relation and block out of an id. It returns an empty place, with block -1, for other databases, for empty ids, for key identities and for malformed text. Oracle is left out on purpose: a ROWID's block is numbered within its data file, so it does not give one sequence across the table.

This only works if the scan really begins at page 0. With synchronize_seqscans on, PostgreSQL may let a new scan join one already running and start mid-table. That would make the block misleading, so the session statements should turn it off on PostgreSQL. The run has to feed each slice's first and last place into the total. On reopening a read, the total restarts, and readBefore_ carries the rows already read so the bar doesn't go backwards.

A test should model a table of one or two parts of even density, with the address of each row derived from its page. It should feed slices through Place into the total and check that the shown share stays within 20 points of the true share at each end of every slice. The cases should be: never analysed, heavily deleted without vacuum, accurate with a denser first half, a tiny table, and a vacuumed table whose leading half is empty.